Exporting a voice still works from a bare sample-base string plus a header size and a sample count, and it works out the header image and sample file paths on its own. That includes its own second guess at the header image when the first one will not open. The rest of the program now works with an opened voice set, so export can read different files from the ones the set and the editor show. Export should take the opened set and read exactly the header image and samples that set names. The old loose-parameter entry point should no longer be public.

Right now the public `export_voice` that takes `sampleBase`, `headerSizeIn` and `sampleCountIn` builds every path itself with the helpers from the names header. It opens `header_image_path(sampleBase)`. If that fails, it tries `header_image_fallback_path(sampleBase)`, and if both fail it reports the first path with a "(nor …)" detail. Each sample is opened through `sample_file_path(sampleBase, n)`. The overload that takes a `VoiceSet` only checks the language and then passes `set.SampleBase()` down. So the set's own notion of its header image is ignored, and the fallback rule lives in two places.

The fix is to make the set the only source of paths. I'll rename the worker to `export_from` and move it into the anonymous namespace so nothing outside can call it with loose numbers. It takes the `VoiceSet`, uses `set.HeaderImagePath()` for the header and `set.SamplePath(n)` for each sample, and the names include goes away. The header size and sample count still come from `language->HeaderSize` and `language->SampleCount`. That keeps the bounds checks on them exactly as they are, including the refusal when the size exceeds `INT16_MAX`.

Another option is to keep the fallback probing in export and only pass the set in. That leaves the duplicate rule alive. If `HeaderImagePath()` already picks between the two candidates, which is probably how the set does it, export would re-probe and could still disagree. So I'll drop the fallback branch and treat a failed open of the set's path as an ordinary error. It will be returned straight from `ReadOnlyFile::Open` with "cannot open the header image". The "(nor …)" wording disappears. I still need to confirm that `VoiceSet` resolves the fallback image when it loads; if it doesn't, a folder that only has the fallback file would stop exporting.

The language check stays in the public overload, which still refuses with the set's header image path when the language is not in the catalogue. `SampleHistory` is being moved onto `VoiceSet` in the same spirit, matching entries with `IsSameSetAs` instead of comparing base strings. The header declaration for the old overload has to go. The tests and the export benchmark currently call the loose form, so they need to load a set through `VoiceSet::Load` with a one-entry catalogue holding the voice's language, and fail early if that set has no language.

The tests should keep pinning the round trip: importing a back-to-back voice and exporting it gives the same bytes, and a sample numbered above `SampleCount` is left out. Gapped and scrambled inputs should still come out in the canonical layout, and a longer sample should move later offsets by the difference only. They should also check that the observer's `started` event fires exactly once. Every one of these has to go through the loaded set, so they prove the set's paths are what export actually reads.